Opening a large sermon in the mind map can leave the selected title off screen: the title is selected, but nothing scrolls it into view. While editing a node, the text caret can also drift out of the view as the user types. A right-click on a node outside the selection should act on that node alone; today it is added as primary to whatever was selected. Redraws should also be able to draw only the part of the canvas that needs it. All of this is about the view following what the user is working on.

Today handleCanvasAppear selects the root and then calls recomputeLayout. So the selection is made before any layout exists, and nothing can be scrolled at that moment. The viewport size may also still be empty when the canvas appears. The result is a tall tree whose title sits outside the visible area. I will set a pending flag and add a helper that scrolls the selected node into view only once both a cached layout and a non-empty viewport size exist. I call it from handleCanvasAppear and again from updateViewportSize, and it clears the flag the first time it acts. Calling scrollNodeIntoView straight after recomputeLayout would fail whenever the size arrives later. Clearing the flag matters too: later resizes must not pull the view back to the title. A test should open a tree far taller than the view and check that the title's scaled, panned rectangle fits inside the viewport.

For editing, the editor gets a caret-moved callback. That callback asks panShowingViewRect for the smallest pan that keeps the caret rectangle within the view's margins. If a pan is needed, it stops any running scroll animation and applies the clamped pan at once, so the view follows each keystroke instead of gliding behind it.

handleSecondaryClick currently calls setSelection with the existing selection and the hit node as primary, even when the hit node was not selected. I will keep that behaviour only for a node already in the selection. Any other node becomes the whole selection, so the menu never acts on nodes the user did not mean. Finally, renderCanvas takes an optional exposed rectangle so a paint can skip whatever does not reach it. A layout generation counter, bumped in relayout, probably lets the renderer tell when its own caches are stale. That renderer side still needs checking.